The web view's input handling is spread over a dozen near-identical overrides, each wrapping an event for the helper process in its own way. The view's options are declared in the view header, while the helper side reads the same three flags in a hand-written order. Reading every wire message also repeats the same decode-and-check steps. I want one shared definition of the options that both ends use, and a single path from a widget event to a wire message. The aim is that program and helper cannot drift apart, with no change in behaviour.

Today TWebView overrides resize, show, hide, every mouse and key event, wheel and both focus events, and funnels them through SendMouse and SendKey. It also overrides focusNextPrevChild to return false so Tab stays inside the page. TWebViewOptions lives in this header, but the Open message and the helper's reader each spell out PlayWithoutGesture, ContextMenu and HostCalls field by field. Nothing ties those two orders together.

My plan is to move TWebViewOptions into the wire header, with stream operators, so Open carries the struct as one field. This header then just includes WebWire.h. The many overrides collapse into one event() override. A helper turns a QEvent into a message, or into nothing if the event isn't forwarded. Sending splits in two: one call starts the helper if needed, and one speaks only to a running helper. That way a hide or a focus-out probably doesn't launch a process just to report itself. The catch is Tab. Once I drop focusNextPrevChild, the override has to handle key presses before QWidget::event, or focus will leave the view. Resize, show and hide still need the base handling after the message is built. paintEvent stays as it is.

On the reading side, both ends get a shared field reader that only calls back when decoding succeeds. The per-request answer object becomes a callback bound to the socket that asked.

Tests should check that the options survive a round trip in order, and that Tab stays in the page. They should also check that each forwarded event yields the same message as before, and that events arriving with no helper running don't start one.